The program still opens a placeholder window that shows a centered label and only a title. Startup should bring up the real main window, with its file, panel, protocol and help commands. A configuration file named on the command line should open at launch. A loading notice should appear while startup runs.

Right now main builds a TData, a bare QMainWindow with a centered QLabel reading "ZOL Programming Tools", and wires TData::ModifiedChanged so the title is redrawn through WindowTitle. None of the real commands are reachable. TMainForm now owns its data, title updates, file dialogs and close query, so main should just create it and show it. I don't want to keep a TData in main and pass it in, because that would split ownership of the document. I'm also setting an organization name next to the application name, probably so any per-user settings have a stable place to live.

Construction may take a while, so I show a TfrmStatus notice before it and hide it before the window appears. If there is a first command-line argument, I pass it to OpenAtStartup. When there is no argument, startup should behave as before. A test should check both cases: with no argument the window opens empty, and with a path given that file is loaded.